The sources are no longer laid out consistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes set one space after the code and sometimes padded with several. A few one-line function bodies and struct literals break the usual brace style. The whole project should follow one formatter style so reviews show only real changes.

In this file three things break the style. The `months` list in `setupTerminalGrid` runs past the line width, and so does the `k27::SetPrin` call whose title comes from a ternary. The comment after `Grid list;` is padded with three spaces. Other files have the same faults. A test helper puts a whole function on one line, and a test declares an anonymous struct inline. A header aligns its trailing comments in columns, and some lines in the serial and backup code are long. I plan to run the project's formatter over everything rather than fix each spot by hand. A hand fix would let the drift come back. One formatter pass gives a single comment spacing, wraps at one column limit, and uses the same brace placement everywhere, including the `struct stat st {}` initializer.

This is meant to change layout only. The important edge case is string literals with CJK text. The formatter aligns the wrapped `months` entries by padding between elements, and it must never touch the text inside the quotes. No test is needed for behaviour. The existing suite should still build and pass unchanged, and running the formatter again should leave nothing to change.